The convert command's error handling when resolving the project is hard to follow. A caught file error is stuffed into the same variant that holds the resolved project, then checked later. I want the flow simpler, with each failure reported where it happens and user-visible behaviour unchanged.

Right now runConvert declares a std::variant<fs::path, std::string> named project before the try block. It fills the variant from resolveProject, and computes output only when the variant holds a path. In the catch for files::FileError it overwrites the variant with failureText. After the try, one check prints the string and returns 1, and folder is bound as a reference into the variant. That reuse of the variant as an error channel, plus the deferred check, is what makes it awkward. I'll make project local to the try. A string alternative is printed and returns 1 immediately. Otherwise the path is moved into a plain folder declared next to output, and output is computed unconditionally.

The catch then prints failureText itself and returns 1. I considered keeping a single exit point, but two short early returns read more plainly than routing the exception back into a variant. Edge cases to keep: a FileError from freeOutputFolder or normalPath is still inside the try, so it is still caught. Both paths still write the message plus a newline to err and return 1. A test should pin that an unresolvable item and a vanished current folder each produce that message and exit code 1, and that conversion proceeds with the same folder and output otherwise.